On the sale and stock page, several choices fail silently or with misleading text. The sale listings (codes 1 and 2) answer "Printer Erorr" when the department list is empty. The Po Item, Party and Department stock lists do nothing when their box is blank. A list with no items shows nothing and gives no explanation. "Minus Profit" and "All Items" do nothing at all. The operator should always be told what to fill in or why nothing appeared. Stock list headings should name the departments listed, not the order's supplier.

Today `SaleBillsByDepartment` refuses an empty department list with `kPrinterError`, whose text is "Printer Erorr". That text is wrong and also misspelled, and it tells the operator nothing useful. `PlanStockList` sets `nothing = true` for a blank "Po No" and for a blank department box in the Party list. That flag is documented as "a missing input: the list ends silently", so the window does nothing. In each of these cases the real cause is an input the operator left blank. So I'll turn them into `refusal` text saying which box to fill and what the list lists. I'll narrow `nothing` back to what it should mean: the selector's blank row. For the sale listings, I'm replacing the constant rather than just editing its text, because "printer error" was never the meaning. The new constant asks for department numbers, e.g. 3,5.

The plan also needs to say something when a list runs but finds no item. I'm adding an `empty` string to `StockListPlan`. For the Po list it says the order has no lines. For the department lists a helper builds it from the heading and the list's name. That is why the plan also carries `departments` and `listName`. The heading should read "Departments 3 Grocery, 5 Dairy". The names need a database read, and `PlanStockList` takes no connection, so a separate `NameDepartments(sql::Connection&, StockListPlan&)` fills in names after planning. Before the names are read, the heading shows only the numbers. It uses "Department" for one and "Departments" when there are more. "Minus Profit" gets a note constant pointing to "Bill Detail Report (Profit)", where a loss shows with a minus sign. The enum gains `kAllItemsStock = 5` so the "All Items" row can be recognised and told about too.

There are edge cases. For the Party list, when the department combo text is blank, I fall back to the single number in "Departments". A non-numeric value must still be refused. An injected department list must still be refused with the department-list message, not the new prompt. The minus list on an empty department still clears the grid and refreshes minus items, but now it also tells the operator why no sheet appears.

Tests should pin down several things:
- The listings' refusal equals `kChooseDepartments`.
- The Po and Department lists with blank boxes give refusals starting with the right text.
- "Minus Profit" shows `kMinusProfitNote`, and "All Items" shows a note starting with its own text.
- The empty minus list raises one extra prompt.
- The stock list report contains "Departments 1 Grocery, 2 Dairy".
- Blank rows still prompt nothing.